The model-file layer (grid info, range cells, output entries, number formatting, the loader, block reading and its errors) currently sits unqualified next to viewer code. The pybind layer even reaches for integer_text through the viewer namespace. As a result, the readers look like viewer internals, and viewer code cannot be told apart from file-format code at a glance. The file-reading pieces should live in their own namespace, with each caller naming that namespace explicitly. That way the boundary between reading model files and presenting them is clear and can be reused without dragging in the viewer.

Today this charting code refers to RangeCell, ViewerGridInfo and OutputEntry, and to plain_number, fixed_number, short_number and trim_blanks, as if they were its own names. In charted_cell it builds the cell's longitude and latitude from the grid info with fixed_number. It takes the variable name from the selected entry's FileName with trim_blanks. series_csv and point_tooltip format values with plain_number and short_number. These all resolve because the file-format declarations sit in, or are visible from, the same namespace as the viewer. That sharing is the coupling I want to break.

I am moving those declarations into a files namespace and qualifying each use as files::. I prefer that to adding using-declarations here. Explicit qualification keeps it obvious at every call site which helpers are file-format concerns and which are viewer logic. A blanket using-directive would quietly undo the separation. The python bindings already take a different route: they swap their using viewer::integer_text for files::integer_text and qualify the rest. Names that belong to this file stay unqualified, because they are not part of the move. These include ChartTable, YearMonth, row_time, month_name and ChartedCell. The arithmetic in charted_cell and the tooltip text are untouched, so output should not change.

Other places need the same treatment. These include the shown-field code (grid_of, model_grid_of, run_variable, load_baseline, which now calls files::load_model_files), the pointer readout and the CellGrid constructor. They also include the python reader, with VariableFile, BlockAddress, CheckedBlock, BlockFault, ModelFileError and in_valid_range. Unqualified calls like read_checked_leading and model_grid probably still resolve through argument-dependent lookup on the files:: types, but each one needs a look. For tests, the existing CSV, tooltip and pointer text outputs should match byte for byte. The main check is that everything builds with no stray unqualified names left.